The test helpers that drive a channel until an exchange finishes always wait a fixed 200 microseconds between steps. Some tests need a different pacing between polls, either much tighter or much looser. They should be able to choose the pause per call, and existing callers should keep today's behaviour unchanged.

Right now stepUntilDone loops until the time limit runs out. Each pass calls channel.step, returns as soon as the code is anything other than TransportCode::Pending, and otherwise sleeps a hard-coded 200 microseconds. runExchange calls beginExchange and then hands off to stepUntilDone, passing only the limit. So no caller can change the pacing. A test that wants to check step counts under a slower poll, or that wants to spin with no pause, has nothing it can adjust.

I'll add a trailing pause parameter in microseconds to both helpers and default it to 200 microseconds. Because it comes after limit, every existing call still compiles and behaves exactly as before. runExchange just forwards the pause. A global knob would leak between tests, so a per-call argument is better. A zero pause should simply become an immediate sleep_for(0). That means result.steps can grow large before the deadline, which is fine. A test should check that a larger pause gives fewer steps within the same limit. It should also check that the default path still reaches a non-Pending code. Other callers probably need no edits, though I'll grep for any that spell out every argument.